Cancelling a closed-loop run or a headless experiment is only checked every fixed number of steps, so with a slow formula a cancel can wait seconds. It should be answered within a short, fixed time however slow each step is. Checking should also begin right at the start.

Right now RunClosedLoop loops step from 1 to steps and calls keepGoing only when step is a multiple of kKeepGoingInterval, passing step itself. Because of that, it never asks before the first step, and how long a cancel waits grows with the cost of a step. runExperiment has the same step-count check. With a 2 ms plant step, the 1024-step interval means about 2 s between questions. I am replacing the interval with a period of time, kKeepGoingPeriod. Both loops share one CKeepGoingPacer built from keepGoing, which asks at the first step and then about once a period. Putting the pacing in one place keeps the two loops from drifting apart. The pacer probably still has to accept an empty keepGoing as "always go on", as the old guard did.

Here I pass step - 1 so keepGoing receives the steps done, which is 0 at the first question. That matches runExperiment, which counts from 0. The RunClosedLoop doc comment has to say it asks at the first step and then every kKeepGoingPeriod. Tests should pin down three things: the first question comes with 0 steps done, the gaps between questions are at least the period and bounded, and a fast run is not asked at every step.